The verdict comparison in the JPEG benchmark prints TurboJPEG disagreements one stream at a time, and only the first eight of them. When TurboJPEG disagrees with a full QImage load on many streams, the output is a truncated list of variant names, so it is hard to tell which source images the disagreements come from. What is wanted is a per-source summary: for each valid stream with its damaged copies, and for the garbage and other-format inputs, say how many streams TurboJPEG got wrong out of how many. The final totals line must stay correct.

Today compareVerdicts builds one flat list, qlCorpus. For each entry of validStreams() it appends the stream and then whatever damaged(v, seed) returns, and at the end it appends garbage(). For every entry it loads the bytes with QImage::fromData and counts it as accepted if the image is non-null, at most 16384 on each side, and at most 120000000 pixels. It then runs both mfDecodeCandidate and turboDecode. A disagreement is a different accept/reject verdict, or an accepted decode whose size differs from the full load. Each decoder prints at most a fixed number of its disagreements, five for ours and eight for TurboJPEG. The summary line takes its stream count from qlCorpus.size().

The weak spot is the TurboJPEG reporting. It probably disagrees often, especially on the damaged copies, so the cap of eight cuts the list off early, and the printed names do not tie a miss back to the image it came from. Counts per source group would be more useful than a partial list of names. The mfDecodeCandidate side should stay as it is: it is expected to agree almost always, so naming the first few individual failures is still the right level of detail there.

I will keep the corpus structured as groups instead of flattening it. Each group is a label plus a list of variants. For a valid stream, the label is its strName and the list is the stream itself followed by its damaged copies. One final group, labelled "garbage and other formats", holds garbage(). I could instead keep the flat list and work out the group from name prefixes, but that depends on naming habits in the variant generators that I would rather not rely on. The seed still advances once per valid stream in the same order, so the damaged copies come out exactly as before.

Inside each group I count TurboJPEG misses locally. If the count is non-zero, I print it with the group's size and label, then add it to the overall total, so the final TurboJPEG figure means the same as before. Because the flat list goes away, I need a separate running counter for the stream total in the summary line. A group with no TurboJPEG misses prints nothing, which keeps the output short when things agree. I assume damaged() and garbage() return lists that can be appended to a QList<SVariant>. That is probably already true, because the current code appends their results directly to qlCorpus.

This is a benchmark and diagnostic routine, not an assertion, so the check is to run it and compare the totals line before and after. The stream count, the accepted count, and both disagreement counts should be identical, since the corpus contents and their order do not change. The per-group lines should add up to the TurboJPEG total.